When the host's futures callback fails on one completion, the completion queue stops delivering. Completions already queued behind the failing call never reach the host, yet each one reports a batch the service has already answered, so the host replays those batches. The wanted behaviour: after a failure, every queued completion still reaches the host, in order, before the invalidation queued after them. The first failure is reported once. A completion pushed after the failure is still queued and delivered, and its push returns the failure so that the informer ends.

The tests for the completion queue currently encode the behaviour I want to remove. The existing test arms the host with `fail_at(2)`, pushes in two rounds, and then keeps pushing until a push returns an error. It asserts that the host heard exactly two calls. That pins down that nothing queued after the failed call reaches the host. The failed call is reported once through the failure callback, and a later push returns "host refused". The queue change itself is elsewhere; here I am rewriting the test harness and the test to describe the new contract.

The cause of the problem is the meaning of a dropped completion. Each completion tells the host that the service answered a batch. If the queue discards it because an earlier callback failed, the host still believes that batch is outstanding and replays it. The failure should end the informer, which the returned error does, but it should not erase news the host needs. So delivery continues through the failure, and the invalidation queued with `after_queued` runs only once everything ahead of it has been handed over.

The harness's `fail_at`, which fails a single call, no longer fits. A host that refuses one call will probably refuse the ones after it too. The interesting case is the queue meeting repeated failures, still delivering every completion, and still reporting only the first one. So I am turning it into `fail_from`, which fails the given 1-based call and every one after it, with 0 meaning never. The condition becomes "nonzero and at least that many calls". The other test that armed `fail_at(1)` becomes `fail_from(1)`. Its assertions concern when the after-call runs and on which thread, and that test probably still holds with every call failing, but I need to check it against the new queue.

The new test loops over `fail_from` values of 1, 2 and 4. These cover a failure on the held first call, a failure in the middle of the queued batch, and a failure only on the last queued one. In each case I push four completions with the gate closed, waiting until the first has entered the host, so three sit queued behind it. Then I register an after-queued call with `true`. I expect it not to have run at once, and it records how many calls the host had heard when it runs. After opening the gate, I poll until it has run and require that it saw four calls.

Next comes the late push. It must return the "host refused" error, and it must still be delivered as the fifth call. The edge case is whether the queue stops accepting work once it knows of the failure. It must not: the completion still matters to the host.

Finally, the test pins down the order and the grouping. The five calls carry ranges {i, i} for i from 0 to 4, in order. The rounds are {1, 3, 1}: the held call alone, then the three queued ones handed over together, then the late one. The failure callback sees exactly one "host refused", however many calls fail. Running this under `SCOPED_TRACE` makes a failure name its `fail_from` value.